When another workstation changes a table while this one is running, reads on this workstation stumble. A newer workstation's upgrade might add a column, or drop one and add it back with another type. A kept "select *" then fails once with the server's own error before it works, and an audit inside a transaction fails with raw server words.

What I want instead: a read outside a transaction gives the new columns on the first try. Inside a transaction, the work ends with the system's own sentence and can simply be run again, and a posting reruns itself. Inserting a row should cost one round trip after the first. Closing the books should not send a DEALLOCATE for each kept statement.

Today the kept-statements test tolerates the failure. It adds a column to t_kept, calls readRows on a "select *", and if a DbError comes out it simply tries again. It checks only that the column count is 2 before the change and finally reaches 3. The kept statement cache removes the entry when the server refuses it, so the second call prepares a fresh statement. That means the first read after a schema change made on another connection always surfaces an error to the caller. I want to remove that tolerance: the test should demand success on the first try.

The cause is the server's cached plan. When a prepared "select *" meets a table whose result shape changed, the server refuses it with 0A000, or with 26000 when it no longer has the statement. Nothing has run at that point. So outside a transaction the right response is to prepare the statement again in place and execute it at once. Inside a transaction the error has already aborted the transaction, so retrying the single statement can't work. The whole unit of work must be redone. That is why I want a dedicated cause, DbError::Cause::Changed, with its own message, tableChangedText, and postinglocks::runPosting should treat that cause as a reason to rerun the posting.

I could keep forgetting the entry and re-preparing it as a new query, but the comment I'm writing notes that the driver drops the old statement before preparing the new one. Marking the entry stale and re-preparing the same QSqlQuery on its next use avoids a leaked server-side statement and keeps the LRU position. Marking stale also clears the cached column lists, since a table changed.

That column list is the other piece. insertRow currently relies on the driver's own look-up of a table's columns, which costs extra round trips and, per the fake-server test, escapes the silent-server watch. I'd read columns with our own kept statement and cache them per connection. The cache must follow DDL run on this connection, such as an "alter table add column". It must also be invalidated when a transaction that altered the table rolls back, so the list returns to id,v,w. Table names should match regardless of case, so that "T_ROWS" gives the same answer.

Closing: statements should go with the session. The connection closes first, and only then are the entries forgotten here, so no driver remains to issue a DEALLOCATE for each statement.

The tests should pin down several things. The data-driven first-try read covers both an added column and a dropped-and-retyped column. It should also check values through getSqlValue and through a db::Statement, including a second change after a Statement was used. In a transaction, the test expects the Changed cause and the system sentence, a successful retry in a fresh transaction, and runPosting running exactly twice. An insert after the first should cost exactly one round trip, with the column list following additions and rollback. An audit should pass after jxc_jhd and jxc_goods gain columns from another connection. Close should cost zero round trips, and a reconnect should send no DEALLOCATE. I'll add a helper that runs "; "-separated SQL over a separate named connection to stand in for the other workstation.